Moving an item to the Trash goes wrong when its name is long and made of bytes that form no character after the first, such as "A" followed by 250 stray continuation bytes. The Trash name must be shortened to leave room for the record beside it. That shortening should keep a real part of the name, so the item moves with its record and is reported as deleted, with no error message.

A long name has to be cut so that the Trash name plus the ".trashinfo" suffix of its record still fits within NAME_MAX. The cut probably backs up to a character boundary. With continuation bytes after the first byte, there is no boundary to stop at, so the stem probably shrinks to nothing or next to nothing. The move then fails, or the outcome wrongly treats the item as already gone. I'll make the cut keep a part of the name whatever its bytes are. A character boundary should be preferred only where one exists. Dots-only names, extension-only names, half sequences and numbered repeats all need a non-empty result; the Trash-level tests cover those cases.

At the deletion-service level I'll pin down one representative case. The outcome should succeed with no message, the original should no longer exist, and trashedURL should start with the Trash's files folder followed by "A\x80". That folder should hold only that one entry with the original content, and the matching info file from Trash::infoFileFor should exist.